Today a LAUNCH procedure that waits for its program to end counts any run that starts and finishes as done, whatever exit code the program returns. An installer that fails, or one that succeeds but needs a reboot, cannot be told apart from a clean success, so the update goes on blindly. Authors want to list, per launch section, which exit codes mean success and which mean success that needs a restart. Any other code should stop the run with a clear message. A list holding something that is not an exit code should be refused when it is read, not guessed at.

Right now `LaunchItem` calls `LaunchProcess` and maps its boolean straight to `kItemDone` or `kItemFailed`. A program that ran to the end and returned an error looks the same as one that worked. In the key table the launch kind reads FILE, PARAM and ISWAIT. `KeyText` treats only `kExpandedText` keys as text, and `ReadKey` reads every text key through `ReadParam` with no check on its content.

I want two optional keys on the launch kind, SUCCESS and RESTART, each holding a list of exit codes. They only mean something when ISWAIT waits for the end. The input-idle wait leaves the program running, so there is no code to judge, and I pass 2 as the key's read condition so the keys are read only in that mode. Adding two entries moves `kDeleteKeys` from `kLaunchKeys + 3` to `kLaunchKeys + 5`. That means launch now reads five keys after MODE, so `kMostProcKeys` rises from 4 to 5. I also add the launch span to the static_assert, so RunItems' array can never be silently too small.

For validation I add a reader kind, `kExitCodeList`, and leave a plain text key as it is. It reads like expanded text, and then every item must parse as an exit code. I route the check through one function, `ReadKeyText`, and call it from `ReadKey` and from the checker's `ReaderTakes`. That way the updater and the checker refuse exactly the same values. On a bad item, `FindBadExitCode` reports it and `ReadKeyText` shows MSG_BAD_FORMAT with the section and key. It then returns false instead of letting a misread code judge the program wrongly.

`KeyText` must change from "is kExpandedText" to "is not kLeadingNumber", or the new keys would look like number keys. Several other places follow from this. `LaunchProcess` and `platform::Launch` gain an exit-code out-parameter. `LAUNCH_INFO` gets the two text fields. The launcher needs a judging step: success, success needing a restart (noted for later), or a failure that shows MSG_LAUNCH_EXIT_CODE and stops the run. The checker needs a more specific refusal, so authors see which item is not a code rather than a generic message.

Tests should pin down several things. A waited launch with no SUCCESS list treats every code as success. A code in RESTART notes a restart and goes on. A code in neither list stops the run when SUCCESS is given. With ISWAIT 0 the keys are not read at all. A malformed item such as a word, or a number out of range, makes the load fail with MSG_BAD_FORMAT, and the checker reports the same refusal. Both decimal and hex forms need cases, including the bounds, since exit codes are unsigned but authors may write negatives.